The fee-rate and early-repayment documents each assemble their own buffer sizing, header and opening and closing of the "credit" element by hand, separately from the other credit documents. All credit documents should share one way of being opened and closed, so their framing and sizing cannot drift apart.

In this file, OpenCredit and CloseCredit sit inside the unnamed namespace, next to ViewOf and the size constants. That gives them internal linkage, so no other translation unit can call them. As a result, BuildFeeRatesDocument and BuildEarlyRepaymentDocument repeat the same steps themselves: reserve ExpectedDocumentSize, call WriteDocumentHeader with the report's viewStylesheet, append "<credit>\r\n", and later append "</credit>\r\n" and TakeBytes. I will end the unnamed namespace right after ViewOf, which stays a private helper, so that both functions become external. I will declare them in the shared header. Making inline copies in the header would only move the duplication somewhere else.

The callers have to keep their schedule counts: 0 for fee rates and 2 for early repayment. They pass these explicitly rather than relying on the default of 1 in ExpectedDocumentSize. I still need to check that OpenCredit reserves, writes the header and opens the element in the same order the callers used. A test should confirm that both documents come out byte-identical to before, including the CRLF after the opening and closing tags.